The get_guide tool and the diagnostic report each decide on their own whether an agent-guide.md candidate is usable. One does it inline in AgentGuideReader::load; the other has its own switch over the raw file-read statuses. Today they agree, but nothing keeps them agreeing. If one changes, the report could call a file readable that get_guide skips, or the reverse. The two should share one classification of a guide file, so the diagnosis always matches what get_guide actually does.

Today AgentGuideReader::load calls readFileBytes with kMaxGuideBytes. It accepts a result whose status is ok and whose bytes are valid UTF-8. It keeps the first noResources read and remembers whether any candidate was tooLarge. The diagnostic code's examineGuideFile repeats that read and builds its own GuideFile statuses: missing, unreadable, notUtf8, tooLarge, noResources and readable. It folds notRegular and unreadable together. That is a second copy of the rules under a separate enum.

I want one function in the bridge that reads a path into a GuideRead: a status, the text when readable, and the errno. load will loop over candidates using it, and examineGuideFile will use it too. The status enum will live in GuideRead, and GuideFile::Status will become an alias of it, so both sides name the same values. I could have had the diagnostics call load directly, but load stops at the first readable candidate and returns a ToolResult. It gives no per-file status, which the report needs for every candidate.

The edge cases to keep straight are these. A valid-UTF-8 ok read is readable. An invalid one is notUtf8 with no error. notRegular maps to unreadable with the errno passed through (probably 0 for a non-regular file, which the "不是普通文件" wording relies on). tooLarge carries no error. The fallback after the switch returns unreadable. load must still prefer the first noResources, so shortage becomes an optional GuideRead. The diagnostics file can drop its FileBytes and Utf8 includes, and the header needs AgentGuideReader.h. Tests should check each FileRead status against its GuideRead result, including non-UTF-8 bytes. They should also check that examineGuideFile reports the size only when the file is readable.